The summary's "tree save vs raw save" ratio, with its goal of at least 0.80, comes from two separate benchmarks, BM_RawSave and BM_TreeSave. It swings a lot between runs because the disk's state changes between them, so it can't be trusted as a goal check. We need a steadier measure of the tree save against a raw write of the same bytes. The old two-benchmark figure should stay visible for reference.

Right now the summary divides BM_RawSave's time by BM_TreeSave's, using the `faster` helper. Each benchmark runs its iterations on its own, so the raw save meets the disk in one state (caches, writeback backlog) and the tree save meets it in another. Most of the run-to-run swing is probably that difference, not the code. I want both saves measured against the same disk conditions. So I'll add a benchmark that, in every iteration, does a raw save of the tree file's bytes and then a `tree->save`. It times each half with `steady_clock` and accumulates both. At the end it reports raw over tree as a user counter. Alternating inside one loop pairs the two under like conditions, which is cheaper and steadier than adding more repetitions to the separate benchmarks.

The reporter doesn't collect counters yet. It needs a per-run counter map, filled from the same plain-or-"median" runs that feed `time`, and a `counter(name, counter)` lookup that returns 0 when the counter is missing. The summary then checks the new counter against the same 0.80 goal and keeps the two-benchmark ratio as a labelled reference line. Both temporary files have to be removed after the loop. Even without a test, a run should show the counter as nonzero and below about one.